Tests need a misbehaving HTTP peer that never stops sending, so we can check that the client cuts off oversized answers. The raw-response test server today can only send one fixed response and then close the connection. We want it to also stream an endless body. A test must be able to see how much of that body the client actually took, so it can confirm the client stopped reading early rather than draining everything.

Right now RawResponseServer takes one response string. For each connection, serve() sends it with a loop over ::send and then closes the connection. I want a second constructor that takes the response, a piece and a byte limit. It writes the response and then repeats the piece until a send fails (the client closed) or the limit is reached. The limit is a backstop so a broken client can't keep the server thread busy forever. The old constructor delegates with an empty piece and a limit of 0, and serve() skips the piece loop when the piece is empty. So existing tests behave as before. I'll pull the send loop into a lambda that returns false on failure, so the response and the pieces share it.

The count goes into an atomic, pieceBytesSent_, because serve() runs on its own thread while the test reads the count. The count covers all connections together. It only counts bytes the client's socket accepted, not bytes the client actually read, since kernel buffers may hold some. Tests should therefore assert it stays well below the limit, not near the client's maximumAnswerSize exactly. A test should check that an endless body fails with the size-exceeded TransportError and that pieceBytesSent() stays far under the limit.